Clearing all app data checks that an XDG base folder is not home and not "/", but only by comparing the path text. A base that is a symlink to home or to a folder above home passes that check, directly or through a chain of links. Reset then treats the user's own "quon" folder there as the app's and deletes it. Links on the way to a file can also lead deletion outside the app's folders. Reset must remove only what belongs to the app, and the app's real data must still go.

Today `baseFolder` takes the XDG variable or the default under home and cleans it. It rejects the base if it is relative, is "/" or equals the cleaned home path. All of this is string comparison. If XDG_CACHE_HOME or XDG_STATE_HOME is a link to home, or to a folder above home, the check passes, and "quon" under it is the user's own folder. `remove` refuses to follow a link only at the last step. A link earlier in the path still leads elsewhere, and a plain delete follows it.

I'll add a `resolved` helper that canonicalises the deepest existing ancestor and appends the rest unchanged, since a part that does not exist yet cannot hold a link. `canonicalFilePath` alone returns empty for paths that do not exist, which is common for state or cache folders. `baseFolder` will resolve both base and home, return empty if either fails, and also reject a base that home lies under (`home.startsWith(base + '/')`), because that would be a folder above home. The relative check has to run before resolving. In `remove`, a symlink is removed as a link. Otherwise, if the resolved parent differs from the parent as given, a link sits on the way, so I skip the path, because the bases are already resolved and a mismatch means the path leaves them. I'll also guard `QFile::remove` with `exists`.

Tests need HOME to be overridable. Cases: a cache or state base linked to home, a base linked above home, and a base reached through two links. In each, the user's "quon/keep" survives, no reported location sits under the target's quon, and the other base's quon data, its folder and the preferences file are still removed.